When the port sweep's connection sequence has run and the unit never answered its status read at register 256, those one-register status replies are still owed when the Connect button's sequence reads register 47 to find the register size and byte order again. With replies owed in one size or the other, no request length can be told apart, and the unit does not get identified properly. After Connect, the unit should be identified correctly: unit type, software version, serial number and sidebar caption. The only message should be "Port opened successfully and auto-detection complete."

Today `RepliesAlike` compares the quantity fields of two frames. When `RegSizeKnown_` is set and `SizesMixed()` is false, only equal quantities count as alike. Otherwise a quantity is also alike to its double or its half, because the unit may count one or two registers per value. The byte-order read in `EstablishDeviceByteOrderAndRegSize` runs while the size is not yet known, so it takes the looser rule. When the sweep left one-register status replies owed, every length `ReadShape` could pick for register 47 is alike to some owed reply in one size or the other. So `Read` ends up with no shape, and it reaches the `if (!shape)` fallback for reads that cannot be told from an owed reply. The identification then fails where it should succeed.

The unit's size was found before: `lastKnownSize_` holds it. Unless something could have changed it, replies owed from earlier reads came back in that size. So I judge the byte-order read's lengths in the last-found size, through a `sizeAsLastFound_` flag that makes `RepliesAlike` take the strict rule. I do this only as a second try after the normal `ReadShape` finds nothing. I also limit it to the byte-order read itself, marked by a `findingSize_` flag set and restored around the `ReadRegisters(SlaveAddress, 47, ...)` call, the same way `writingBack_` is. I reject setting `RegSizeKnown_` early, which the code might suggest. That would make every read trust a size the sequence exists to confirm, and the byte-order read is meant never to assume one. The intended behaviour is narrower: a length free in the last-found size is used, and a reply that lands in the other size is doubted and never taken. The flag is cleared straight after the retry so nothing else sees it.

The edge cases decide when the last-found size cannot be trusted. If there is no `lastKnownSize_` (a first connection, or after `ForgetLine`), there is nothing to lean on. If `SizesMixed()` is true, owed replies are in both sizes, so a single-size judgement would be wrong. A write covering the register-size register also means the size may now differ. I add that register as a constant, 48, next to the other register constants. `Write` sets `sizeWritten_` when the written range `[iStartLoc, iStartLoc + iNumValues)` includes 48. That flag clears once the size is found again, where `lastKnownSize_` is updated, and in `ForgetLine` with the rest of the line state.

Beyond this file, the header needs the three new flags next to `lastKnownSize_`, and `ForgetLine` needs the reset. I should still check whether other paths that write register 48, such as write-backs run through `RunWriteBacks`, go through `Write`, or else also need to mark the size as possibly changed.

The test should set up a unit whose status register 256 is silent and run the connection so the sweep's sequence runs before the Connect button's. It should then check that the unit type, software version, serial number and sidebar caption match the unit. It should also check that exactly one message appears, the success text. That pins the case where owed one-register replies used to block the byte-order read.